When a long document is evaluated in slices and the user edits while lines are still waiting, every edit orders the edited lines and all waiting lines together again. On a big document, that costs each keystroke work in proportion to everything still due, not to what the edit touches. The edited line can also wait behind the unfinished rest of the document. An edit during pending evaluation should cost about as much as the lines it reaches, and its answer should arrive first. The guarantees must hold: dependency order, no line missed, and no stale answer kept.

Today `planEvaluationOfLinesAtIndexes` adds the pending lines' indexes to the edited indexes and plans the whole set as one fresh order. That is correct, because one order over everything due cannot put a reader before what it reads. But the work scales with the whole backlog. In a long document where a pass ran out of time, most lines may still be pending, so each edit re-plans most of the document. The edited lines also get no priority: they sit wherever the full order puts them, often behind lines the user is not looking at.

I want a cheaper path whenever something is already pending and the edit is non-empty. It orders only the edited lines plus every line depending on them, using `dependentEvaluationOrderForLinesAtIndexes`. It then appends that set after the lines still pending, which keep their existing order. This is sound because the joined set is closed under dependents. A line outside it that read one of its members would be a dependent and so would be inside. Placing the set last therefore never puts a reader before what it reads. A pending line that reads an edited line is itself in the set, so I drop it from its old place to avoid evaluating it twice. Lines before `m_pending.next` are already done and are discarded when I rebuild the list with `next` at zero. Each joined line is marked according to the budget: it keeps its last answer as pending when `m_evaluationBudget` is set, and has its result invalidated otherwise. This matches how the slices show last answers.

Appending alone would make the edit wait for the backlog. So I then call `bringPendingLinesForward` with the joined indexes. Its job is to pull those lines forward together with the pending lines they read, which preserves order while the edit is answered early. Putting the joined lines first without that step would be wrong, because they may read lines that are still pending. That function now runs on every edit made while lines are pending. In its loop, asking `owningCollection()` is the expensive part, so I check set membership first and only ask the collection about lines that are actually moving. The file's opening comment needs to describe the new approach.

Edge cases: indexes past the end of `m_lines` are skipped while reading under the mutex. An empty index set, or nothing pending, still takes the full planning path unchanged. An edit touching a line already queued must not produce a duplicate entry.

Tests should start evaluation with a small budget so lines remain pending, then edit a line that others depend on. They should check:
- the next slice answers the edited line and its dependents before the unrelated tail;
- every line is evaluated exactly once, after everything it reads;
- no line ends with an answer computed from old inputs;
- behaviour matches with and without a budget, including shown answers being kept versus cleared;
- an out-of-range index is tolerated.